After a statement, the code asks the watchdog whether it broke the connection, and only then stops watching. If the watchdog fires between those two steps, the socket is shut down but the statement is reported as answered. The report and the end of the watch must agree.

Today `Guard::fired()` takes the watch's mutex, looks up `m_id` and reads the entry's `fired` flag. The entry is removed only later, in the destructor. That is why the caller in `Myquery` wraps the guard in a `std::optional`: it reads `fired()` and then calls `reset()`. Between that read and the removal the lock is released, so the watch thread can still shut the socket down for that entry. The statement then counts as answered while the connection is broken. `remove` already returns whether the entry fired, and it does so under the same lock that takes the entry out. So I will replace `fired()` with `end()`, which removes the watch and returns that result in one step.

`end()` takes the id with `std::exchange(m_id, 0)`. A second call, or the destructor after an explicit `end()`, then does nothing and returns false. A guard made with socket -1 presumably has `m_id` 0 and answers false. With `fired` gone from the watch class and the optional no longer needed, the caller holds a plain `Guard` and calls `guard.end()`. The header comment should also say that the call ends the watch. A test should check that a watch that fires just before `end()` is reported as true, and that a second `end()` returns false.